The Fischer robust-checking benchmarks take too long at their current process counts because the cost climbs steeply as processes are added. The benchmark suite needs sizes that finish in reasonable time, and the file header should explain why the cost grows so fast.

Right now both BM_FischerRobustMutualExclusion and BM_FischerRobustCriticalSection register arguments 3, 4 and 5 processes. The header says the depth-first robust checker drifts on every loop that may drift. What it leaves out is that the loop analysis runs at every inclusion in a path state. That is probably why the larger sizes blow up. Rather than change the checker or cap the run time per benchmark, I want to scale the arguments down to sizes that stay useful for tracking regressions.

The mutual exclusion query seems the more expensive of the two, so I am giving it 2 and 3. The critical section query gets 3 and 4. Millisecond units stay as they are. I am also adding a sentence to the header comment so nobody bumps the counts back up without knowing the cost. No test is needed beyond confirming that each size still finishes and still reports its verdict in the label.